When a built-in image or font resource cannot be loaded, the error message always says "FindResource" failed, whatever actually went wrong. The message should name the real failing call (module handle, find, size, load or lock), so a damaged installation can be diagnosed.

Today `resource()` calls `platform::find_resource`, which only returns an optional view of the bytes. On either no bytes or empty bytes it shows "FindResource" plus the suffix (for example " - Font"), so a failure in `GetModuleHandle`, `SizeofResource`, `LoadResource` or `LockResource` is reported under the wrong name. An optional alone cannot carry which step broke. I am not adding a second query after the fact; instead I switch to a `platform::load_resource` that returns both the bytes and the failed step. A `resource_step_name` helper turns that step into the call name.

One edge case needs care. The lookup can succeed with an empty view and no step marked, meaning the resource exists but has zero length. I report that as the size step. The suffix handling and the nullopt return stay as they are. A test should inject a failure at each step for the artwork and the font IDs. It should check that the loader fails and that the log gains exactly "Failed: " plus the call name, with " - Font" for the font. Afterwards it should clear the injection and confirm that loading works again.